The guarded send helper and the first-page query currently live in the documents feature's body-building code, even though they are generic network plumbing. They belong with the core network code, so other features can use them without reaching into documents, and the body file should only build bodies.

Right now the documentbodies namespace holds two unrelated kinds of things. Most of it builds JSON bodies with OrderedJson, such as payment and status. It also holds sendGuarded and firstPage. sendGuarded builds an ApiRequest from the client, sets the body, and awaits guarded(client->fetch(...)). firstPage returns a query with limit set to 100. Those two are the only reason the file includes api_client.h and guarded.h. They have nothing to do with documents.

I'm moving both into a new rest namespace under core/network and keeping their signatures and behavior the same. That way the only change callers need is the namespace prefix and an include. Once they are gone, this file can drop the two network includes. Every caller that uses documentbodies::sendGuarded or documentbodies::firstPage still needs a look and has to switch to rest::. The header for document_bodies probably also declares these two and must lose those declarations. The build system has to pick up the new source file. Existing request tests should pass unchanged, since only the location moves.